Every task spawned with a forked or fresh context makes a separate heap allocation for its Context, and this happens on every request on the hot path. Allocation churn per request should go down: a loop thread should be able to reuse the memory of finished tasks' contexts for the next ones, not go to the general heap each time.

Today fork_executor and fresh_executor both build their shared Context with std::make_shared. Each call hits the global allocator for the control block plus the Context, once per spawned task. A server spawns a fresh context per request, so this is steady churn. Asio already ships recycling_allocator, which keeps a thread-local cache of recently freed blocks. Using std::allocate_shared with recycling_allocator<Context> keeps the single combined allocation of make_shared and lets a loop thread hand freed blocks to the next task. I prefer this to a hand-written pool, which would bring its own threading questions. The request reader's header fields are moving to a per-reader arena at the same time, probably for the same reason.

The edge case is a context that is freed on a thread other than the one that allocated it. The recycling cache should fall back to the heap in that case, but I still need to check it. Nothing else about the executors changes: the same inner, the same copy of Context::current() for a fork, an empty Context for a fresh one. A test should pin down that a forked context still copies its values and a fresh one still starts empty.